Three things in the graphics view behave worse than they should. When a long picture is redrawn, the view lets pending window events run. If one of those events runs a command that clears the drawing and draws something new, the view should end up showing the new drawing, not the old one. A key that has no entry in the view's key table should repeat the last zoom or pan action, as users expect. A double click should return to the whole picture immediately, not at some later press. Each behaviour needs a test in the view's test suite.

The display list replay now lets pending events run before the first record and again every 50000 records. A command that runs during one of those pumps can empty the list and draw again. The display-list tests settle the lower layer: a Clear made during a replay takes effect only after the replay, so the replay finishes with the records it started with and the list then holds only what was drawn after the Clear. That keeps the loop intact. It does not yet mean the view shows the right thing. If the view keeps the picture it built from the old records, the screen goes stale until some unrelated repaint happens. So the view should notice that the list was replaced while it was replaying and draw again from the new list. Repainting on a timer is the alternative I am rejecting, because it leaves a window in which the wrong picture is visible.

The view test for this schedules the replacement with a zero-delay single-shot timer, so it fires inside the first event pump of ClearViewPort. The replacement clears, sets the window to 0..640 by 0..480, sets colour 4 and draws a line at world y = 20. The test calls SetColor(1) beforehand because, as its comment says, that makes the next colour record after the Clear get written again. After that the list should hold exactly 3 records. The pixel at (200, 460) should be red for the new line, and the pixel at (450, 130), where the old solid was, should read QColor(1, 0, 0), the value the test expects once the solid is gone.

For keys, the view should remember the last action taken from its key table and repeat it for any key outside the table. Before any action has been stored there is nothing to repeat, so A leaves ZoomRect at {0, 0, 640, 480}. The right arrow pans by R(640 × 0.1) = 64. After it, Shift and A should each pan another 64, giving {-128, …} and then {-192, …}. Shift arrives as a key event of its own, so a modifier key counts as an unknown key too, and the test pins that down on purpose.

Qt delivers a double click as press, release, double-click event, release. The double-click event replaces the second press. If the view only reacts to press and release, the reset lands late or gets mistaken for a drag. The view should reset to the whole picture when it receives the double-click event, and afterwards DoubleClicked and Dragging should both be 0. The release that follows must leave the rectangle alone, so it must not start a zoom rectangle of zero size. The test zooms in first with Plus to {54, 40, 586, 440}, which makes the reset visible.

I am also adding the QTimer include to the test file for the single-shot call.

These tests need to pin down the final picture, the record count after a replacement during replay, the exact rectangles of the repeated pans including the case with nothing stored, and that the trailing release after a double click changes nothing.